Test code that runs Lua snippets repeats the same long call everywhere: it fetches the Lua state from TsAccess and hands it to TsScriptHost::DoString. The items-level tests do this for placing a second medkit, building a blaster, building a medkit chest and loading the vault door script. An object-view fixture does the same to switch into object mode. The repetition makes multi-line snippets awkward to wrap and read, and it ties every test to how the script host and state are reached. Tests should be able to run a Lua string with one short call and check that it returns 0.

Today every script step in these tests is spelled out in full. The test takes TsAccess::LuaState(), passes it with the source string to TsScriptHost::DoString, and asserts the result equals 0. In the items-level tests this happens four times. One call places 'medkitB' with PlaceItem. The longer ones create the blaster and the 'medChest' stash from several concatenated string literals. The last runs the kVaultDoor chunk. The multi-line cases are indented far to the right to line up under the long call, which pushes the Lua text out of easy view.

The underlying need is a single way for tests to say "run this Lua and give me the status". Repeating the state lookup at each call adds nothing. It also means that if the way the test reaches the state or the script host changes, every call site has to be edited. The object-view fixture's setup has the same pattern for "ObjectMode()", so this is shared across test files, not local to the items suite.

I'll route these calls through a short helper, RunLua, that takes the source string and returns what the script host returns. Because the fixtures in both files call it bare, it probably belongs on a common test base that ItemsLevel and the object-view fixture share; I still need to confirm where that base lives and that both derive from it. A local lambda or a file-level function in each test file would also shorten things, but would duplicate the wrapper per file, which is the problem being removed. Keeping the return value untouched, rather than having the helper assert internally, lets each test keep its existing ASSERT_EQ(..., 0). That way failures still report at the call site, and a test that ever wants to check a non-zero status can.

The wrapper must forward the string exactly. The multi-line snippets rely on literal concatenation and embedded newlines, which happen before the call, so nothing changes there. kVaultDoor is a named constant rather than a literal and passes through the same way. The helper should use the same Lua state the tests used before, TsAccess::LuaState(), so globals defined by one snippet stay visible to later code. The medkit, blaster and chest are looked up afterwards with Named<>, so the objects must still land in the same entity database.

No new test is needed for a one-line forwarding helper. The existing tests are the check. They should still find 'medkitB', 'blaster', 'medChest' and 'vaultDoor' by name and pass their Import/Initialise assertions. The object-view setup should still reach TS_MODE_OBJECT_VIEW after "ObjectMode()". Any remaining direct DoString calls elsewhere in the test code are worth a search so the pattern ends up uniform.